Several test files each carry their own private copy of the same helpers. One reads the kernel's thread names for the current process from /proc/self/task. Others set TZ for a scope and restore it, or set the user's format settings for a scope and restore them. The copies are nearly identical but drift in small ways. Keeping them in step by hand is error-prone. I want each helper to live in one shared place for tests, so that every test uses the same behaviour and future fixes land once.

In this lock test file there is a local thread_names() that opens /proc/self/task. It skips entries starting with '.', reads the first line of each task's comm file, and returns the names. count_named() then counts matches, and two clock tests use it to check that exactly one "threads.timer" thread exists, once in the parent and once in a forked child. A transport test defines an identical function under a different variable name. The TZ and user-form scope guards are duplicated the same way, and one copy was even named ScopedUserFormat.

The fix is to move the thread-name reader into a shared test-support header and call it as vorn_test::ThreadNames() here and in the transport test. I'm not fixing the copies in place, because the point is to have one source. The scope guards go to a sibling settings header. The behaviour has to stay exactly the same: a missing /proc directory yields an empty list, and names come back truncated by the kernel, which the transport test depends on when it compares against the first 15 characters. ThreadNames() is called in the forked child, so the shared version must stay a plain synchronous read with no static or once-only state that could misbehave after fork.

I keep count_named() local, since only this file uses it. Once the local copy is gone, the includes for dirent and fstream here may no longer be needed, and I'll check that. The existing tests already pin the behaviour: one timer thread in the parent, one in the child, and the connection thread's truncated name.